When a machine in auto-DNC mode is served a program, the receiver starts holding the machine's input only after the trailer and DC4 have gone out. A control can send its next request the moment it has those bytes, so that request can be lost. Holding the input earlier would also swallow the XON/XOFF the control uses to pace those final bytes, and the send could stall. The trailer and DC4 still need to honour the control's flow control, and no next request may be lost.

Today `SendEngine::end_punch` sends the trailer and DC4 while respecting XOFF, and only then calls the `send_ending` hook. For an auto-DNC machine that hook makes the receiver call `hold_input()`. That leaves a window: the control can reply to the DC4 before the hold is set, and that reply is handled as if no hold existed. The fix is to fire `send_ending` before the last bytes go out. But then `ReceiveEngine::received` queues every incoming byte into `waiting_`, including the DC1/DC3 that `end_punch` is waiting on for the trailer. The send would wait for an XON that never reaches the machine.

I don't want to make hold_input itself forward flow control. Other callers probably rely on it holding everything, so I add a separate `hold_input_at_answer_end()` that sets an `answer_ending_` flag. In `received`, while that flag is set, the record is punching and nothing is already waiting, I convert the leading bytes with `convert_received_byte`. I collect the DC1/DC3 bytes, which are then passed to `machine_.dc1_received()` / `dc3_received()` outside the lock. Once any other byte appears, it and everything after it go to `waiting_` in order. A DC1/DC3 after a queued byte stays queued, because it belongs to the next exchange. Both `hold_input` and `release_input` clear the flag.

`handling_` must be set only on the direct-handling path. Tests should check several things: an XOFF/XON arriving mid-trailer still pauses and resumes the send; a request arriving right after DC4 waits and is handled after release; a mixed chunk such as XON, request, XOFF forwards only the first XON; and `hold_input` still queues flow-control bytes.